The Settings sheet and the Scheduled Show editor each build their own tabbed dialog: tabs, OK/Cancel, the optional Help button, and the logic that checks a page before you leave it and sends you back to it. The two copies have already drifted apart. Both dialogs should behave the same way and be maintained in one place.

Right now SettingsSheet derives from QDialog and owns a QTabWidget. It adds the button box and the Help button itself. It tracks m_shown as page bits, with m_current and m_returning alongside. Its pageChanged refuses to leave a page whose problem() reports something and snaps back to that page. ShowEditor repeats the same machinery, but stores m_shown as a QList<bool>. Its pageChanged also never calls problem() again after the snap-back. The copies are already diverging, so I'm moving the shared part into a TabbedDialog base. The base takes the openHelp callback and offers addPage, startOnFirstPage, shown(i), currentPage, pageIsRight and returnTo. Subclasses override checkShownPage, firstShown, returnedTo and entered. I prefer a base class to a shared helper object because accept() and the tab signals belong to the dialog itself.

The "unshown pages pass" rule has to live in the base. That way checkShownPage only runs on pages that have been shown. The settings sheet then needs returnedTo to put focus back on the wrong box. It also still needs its bit mask, so shownPages() rebuilds it from shown(i). Callers of the old tabs() accessor probably need to move to whatever the base exposes. Tests should pin down three things: a bad page blocks a tab change and returns to that page, unshown pages never block OK, and each page's firstShown fires exactly once.